The oscillator's pitch, and the modulator's rate, depend slightly on how the host splits audio into blocks. The same settings give different frequencies at different buffer sizes. Pitch and rate should come out the same whatever the block size, so renders match across hosts and settings.

Right now the carried phase of each channel lives in a std::vector<float> named phases, in cycles. It is stored back at the end of every block and read again when the next block starts. So it is rounded to single precision once per block, and that rounding error builds up at a rate set by the block count, not the sample count. The pitch therefore drifts with the host's buffer size. The modulator's phase member has the same flaw. My fix is to store phases as double between blocks. I leave the per-sample buffers such as incrementBlock in float.

getPhase keeps its float signature and casts explicitly. setPhase takes a float and widens it, which is exact. The accumulation code that writes phases probably needs checking so it adds into double and does not round through float first. A test should render the same tone with two different block sizes and require the phase to agree closely after many blocks.